On the System page, the labels, toggle switches and slider value boxes are drawn in white text against the page's light tab colour, so they are nearly invisible. They should use dark text there so the page is readable.

Right now SystemComponent does not set its own look-and-feel. Its labels, toggles and slider text boxes inherit whatever the window uses, and that default scheme draws text in white. The System tab is a very light colour, so white text on it barely shows. The cleanest fix is to give the component a page-level look-and-feel built from LookAndFeel_V4's light colour scheme. I'll hold it as a member called pageLookAndFeel, which is the same name the patterns page header uses, and install it with setLookAndFeel in the constructor so every child inherits it. I could recolour each label and button one by one, but that is brittle and misses any controls added later.

The member has to outlive its children. It also has to be detached before destruction, so the destructor calls setLookAndFeel(nullptr) after deleteAllChildren(). A test should check that the master tune label text, the receive pitch bend toggle text and the transpose slider text box colour all have a perceived brightness below 0.5.